The demo data lacks open, unbilled in-house stays that trip the charging refusals. A user trying charging on the demo station cannot see a refusal for a department that has already cleared the patient, or for a discharge order already sent. Those refusals would then go unseen and untested. The demo should offer such stays, and a test should keep them there.

The demo generator already writes department clearance rows marked "NO PENDING CHARGES", but those probably sit on stays that are discharged or billed. Charging stops at the first check that fails and shows one reason at a time. So on those stays a closed account would be reported before the clearance is ever looked at. I will add one more row to the generator. It walks `catalog_.encounters` from the newest. It skips outpatients, revoked stays, stays that are not open, and stays with a valid `billed`. It gives the first match an "OR" clearance by "ORSTAFF", then breaks. The stamp is today at 07:30, or the admission time if that is later, so a clearance never comes before the admission. I add a single row on purpose: one case is enough, and the count stays fixed.

In the DemoData test I will join against tbPatient with `DCRDATE` and `BillingDate` both null. That join should pin exactly one OR clearance on an open, unbilled stay. It should also require at least one pending ('P') discharge notice on such a stay. I still need to check that the existing data gives those notices on open stays. The new assertions sit next to the existing ones about admissions and notice status.